Scenario scripts turn mouse and keyboard actions into input events for the program under test. The exact events they produce are not pinned down anywhere. What matters most is when a pointer move is emitted. A click or press at the point where the pointer already sits should not add a redundant move. An action somewhere else must move the pointer there first. An explicit move request should always produce a move. Typed text, including multi-byte UTF-8, should arrive as a single text event. This sequence needs to be guaranteed and covered by tests, so that programs tracking hover and drags see realistic input.

Today the scenario driver tests check outcomes such as how many windows are live on the screen. Nothing looks at the raw input a scenario hands the host. So the rules for when a move comes before a button event are implicit. Any change to them, such as always emitting a move or never emitting one, would go unnoticed. Programs care about this because a stray move at the same spot can look like hover churn, and a missing move before a release breaks drag handling.

I want to observe the stream at the lowest level a program can see it. That means no window at all: the program just calls `WaitForInput` on the host with no timeout and feeds a small `InputSink` that records every event. A window-based check would mix window dispatch into the test. A recorder at the host level tests only the translation of scenario actions into events. I turn each event into a short string built from its kind, button and coordinates, or its text. Then a mismatch shows the whole sequence, and any unexpected event kind appears as "other" and is not silently dropped.

The cases are chosen to cover the edges. A first click at a fresh point moves, then sends down and up with button 1. A right click at the same point afterwards adds no move and uses button 2. A press followed by a release elsewhere puts a move between them, at the release point. Two explicit `Move` calls to the same point both emit moves, and a following press there does not. `Type` with a multi-byte character plus a digit yields exactly one text event holding the whole string. Each case gets its own `Scenario`, so pointer position cannot leak from one case into another.

The program loop waits until it has as many events as expected and asserts that each wait succeeds. This probably relies on `WaitForInput` returning false once the script runs out, rather than blocking forever. I still need to confirm that. The scenario code itself also needs a look to make sure it tracks the last pointer position, and that only the implicit moves before button actions are skipped.